When the simulator runs an ISO program, a block it only partly understands passes silently. A G2 arc, a lower-case letter, a rotary word or a coordinate given with no G0/G1 in force is skipped or read as zero, and the run looks fine. The user should be told, line by line, which blocks were not simulated in full and why, so a clean run can be trusted.

Today Analyse_Bloc reads a cleaned block into Etat_Modal and returns a colour, and nothing says what it ignored. A G code it does not handle is dropped. A letter the reading takes (G M T F X Y Z U V W) followed by a blank or no number reads 0. Coordinates given while no G0 or G1 is in force go nowhere. The runner needs a list of reasons per block so it can write a log line, mark the line in the editor and raise an event, and then go on. I add Raisons_Non_Simule(Bloc, Etat), which returns an empty vector when the block is simulated in full. It takes the state already filled by Analyse_Bloc, so the motion code in force and the last G word are known without parsing the block again.

Not every unknown G is a problem. A mode code that matches what the simulator assumes (XY plane, millimetres, no compensation, continuous path, no cycle, absolute, feed per minute) should pass. I expose that list as Code_G_Concordant so the extended reading can share it. F, S, M, T, N and "%" must stay silent. The edge cases that need care are a G hidden by a later G word, text outside the parentheses of a comment block, and A3=/B3=/C3=, which are allowed where other A, B and C words are not. Tests should pin down a "G2 non pris en charge" reason, and show that a clean program leaves no block reported.